The tracer's header and source have grown into a catch-all. Environment handling for child processes, the running-run record and the export threads are all tangled into them, and helpers elsewhere, like the benchmark clock query, must reach into the tracer for simple things such as the clock source. That coupling should go. Each concern should live on its own so that small callers stop depending on the whole tracer.

Right now `core_clock`, the benchmarks' helper, calls `vespra::tracer::clock_source_from_environment()`. That reads VESPRA_CLOCK (auto, tsc or monotonic; unset or empty is auto) and sets ValueError for anything else. The helper also includes "py/format.h". The tracer source holds every VESPRA_CHILD_* constant and the environ/exported_output helpers, and the tracer header defines Running and ExporterOutcome. So a tiny function that only wants the clock pulls in the whole tracer. I'm splitting these out: the environment variables go into their own environment module, which exposes `environment::clock_source()`, and format.h is renamed to output_format.h.

In this file that means swapping the include and the call. The behaviour has to stay the same. An invalid VESPRA_CLOCK still returns nullptr with the error set, and a valid one still yields "tsc" or "monotonic" depending on `uses_tsc()`. I'll still grep for other callers of the old name. A test should check that core_clock rejects a bogus VESPRA_CLOCK with ValueError and accepts unset, empty and the named values.